Abort records that KzUsbDevice allocates when an abort is requested above PASSIVE_LEVEL come from untagged nonpaged pool, and are freed the same way. Leaks or corruption in these records cannot be told apart from other driver allocations in pool tooling. These allocations should carry a recognizable pool tag of their own, the way the throttle path's allocations already do.

Today QueueAbort calls pipe.Abort() directly at PASSIVE_LEVEL. At any higher IRQL it allocates an AbortRecord with plain ExAllocatePool from NonPagedPool and returns STATUS_INSUFFICIENT_RESOURCES if that fails. AbortWorkRoutine later aborts the pipe if it is still open and releases the record with ExFreePool, before decrementing abortsPending_ and signalling abortsIdle_ when the count reaches zero. Because neither call is tagged, these records show up under the default tag and cannot be attributed in pool tracking. Untagged allocation is also the style the DDK discourages.

The file already builds tags with KzPoolTag, as kThrottleTag does, so I'll add a dedicated four-character abort tag next to it. I'll use ExAllocatePoolWithTag for the allocation and ExFreePoolWithTag with the same tag for the free. The two sides have to match, or tag-checking builds will bugcheck. A separate tag, rather than reusing the throttle tag, keeps the two allocation sites distinguishable. The abort counting and event logic stays as it is. I should probably grep for other ExAllocatePool or ExFreePool uses on AbortRecord elsewhere. A test should raise IRQL, queue an abort, and confirm under Driver Verifier that the allocation carries the new tag and no tagged bytes remain once abortsIdle_ is signalled.